The zoom-level helpers in the MKMapView_ZoomLevel extension work on raw sizes and longitude deltas, not on a map view. Callers have to pull the width, height and span out of a map themselves, work out the span, and then apply it. Screens want to say "centre the map here at zoom N" and "what zoom is the map at" directly on a kit::MapView, the way the iOS category does. The tests should describe that behaviour on a real map view, including that a map with no width reports level zero.

Today coordinateSpanForMapSize takes a QSizeF and a centre latitude and longitude. It projects the centre into pixel space, scales the map size by 2^(kSpanBaseLevel − level), and converts the edges back into a CoordinateSpan. zoomLevelForLongitudeDelta turns a longitude delta and a map width into kReadBaseLevel minus a rounded log2. It returns 0 when the result is not finite, which happens when the width or the span is zero. The math itself is fine. What is missing is that nothing ties it to kit::MapView, so each caller has to glue size, span and region together by hand.

I keep the projection code unchanged and put the map view around it. coordinateSpanWithMapView takes a const kit::MapView& and a QGeoCoordinate, reads the view's width and height, and returns a kit::CoordinateSpan. setCenterCoordinate clamps the level to kMaximumZoomLevel, builds a region from the centre and the computed span, and calls setRegion with the animated flag. getZoomLevel reads region().span.longitudeDelta and width() from the view and keeps the non-finite guard, so a zero-width view still gives 0. I could keep the size-based functions and wrap them, but mirroring the original category's API by taking the view directly is cleaner. Nothing shows that anything else still calls the old names, so I should check for remaining uses before dropping them.

The tests move to a real kit::MapView resized to 375×400. For each of levels 3, 10, 14 and 17 they set the centre at 59.33, 18.07 and check two things: the centre reads back within 1e-6 and getZoomLevel returns the level plus one; after the loop, they check that the wide span at level 10 is positive and twice the close span at level 11. A separate test checks that a 0×0 view reports level 0. These tests depend on MapView storing the region exactly and not snapping it, which still needs a look.